Erasing every occurrence of a text from a string with EraseAllA or EraseAllW gets very slow on long inputs. Examples are a mailbox padded with a megabyte of zero bytes after a crash, a long run of carriage returns, or deeply nested pairs such as many "a"s followed by as many "b"s when removing "ab". The result must stay exactly what it is today, including removing occurrences that earlier removals bring together. But the work should grow with the length of the text, not with its square, so hostile or damaged mail cannot stall the program.

The existing RemovesWhatRemovalBringsTogether test fixes the meaning: "aabcbc" without "abc" becomes empty. So EraseAll behaves like finding the first occurrence, erasing it, and searching again until none is left. I still need to check the implementation, but it probably works roughly that way. On a megabyte of single zero bytes, or on 2^19 "a"s before 2^19 "b"s, each erase shifts the rest of the string and each search restarts. That gives quadratic time.

I want one pass over the text. Characters are written forward into the same buffer. Whenever the written part ends with the text to remove, that tail is dropped. This handles occurrences that removal brings together, because the freshly exposed tail is checked again. The per-character check costs the length of the removed text, which is short in practice. I am not fully sure this matches leftmost repeated erasure for every pattern that overlaps itself. So I won't argue it from memory; I'll pin it with an exhaustive test. An empty text to remove needs a look so the new loop cannot misbehave on it. EraseAllW needs the same treatment as EraseAllA.

The tests come in two parts. The first compares EraseAllA, for every text of up to 12 letters "a" and "b", against a small reference that erases the first occurrence again and again. It uses removes that overlap themselves in different ways: "a", "ab", "aa", "aba", "aab", "abb", "abab", "aaba", "abaab". The second covers long runs. A megabyte of '\0' followed by "end" must leave "end". The nested a/b block with "!" must leave "!". A megabyte of u'\r' through EraseAllW must leave nothing. The file needs <string> included explicitly.